The settings command and the record command's comment handling each carry their own copy of the same check for turning command-line UTF-8 text into CP932. That check refuses control characters, unrepresentable characters and over-long text. The copies can drift apart, so I want one shared behaviour with identical error messages in both places.

Right now SettingsCommand::Apply and RecordCommand::ConvertComment each do the same three things. They loop over the bytes and reject any below 0x20 as a control character. They call Utf8ToCp932 and reject the text if it returns nothing. They compare the converted size against a byte limit, which is TextLimit(index) in one place and MaxCommentBytes in the other. The Japanese error text is also duplicated, with only the field name differing. CommandSupport already holds shared helpers for commands, such as ParseOrExit and UsageError, so I'll put one static ToCp932Text there. It takes the UTF-8 view, the display name, the maximum byte count and an error string, and returns the CP932 text as an optional.

The two callers shrink to a single call and keep their own bool returns. Both no longer need the framework/Cp932.h include, which moves into CommandSupport. The header gets the declaration and a short comment. The control-character test stays on the UTF-8 bytes before conversion. The length limit is checked against the CP932 byte count, so a multibyte character counts as its CP932 size. The messages must stay word for word the same. Tests should cover one case of each of the three refusals, plus text exactly at the limit being accepted, for both settings text and comments.